Scenario files are read without any limits today. If the path names a FIFO, the program waits forever. If it names /dev/zero or some other endless source, memory fills up. The scenario reader should accept only regular files of a sane size, and it should report anything else as a normal read error that names the file.

Numbers in scenario lines are also parsed loosely. A leading zero turns "010" into octal 8, and "08" is rejected. Numbers should mean what a user writes: decimal, or hexadecimal with 0x, with an optional sign.

Right now `TScenario::Read` opens the path with `QFile` and hands `readAll()` to `Parse`. It never checks what kind of file it opened and never limits how much it reads. On a FIFO, `open` or `readAll` blocks until a writer appears. On a character device like /dev/zero, it reads until memory runs out. The project file, the desktop file and the tip-of-day file are moving to a shared bounded reader for the same reason. The scenario reader should use it too: `regularfile::Read` with its own `kMaxFileBytes` limit, which also has to be declared in the header. I also set `fileName_` on failure, so later messages still know which file was meant. The error text stays the same and just gets the problem description from the reader.

The number issue is in `LineReader::Number`. It calls `toLongLong(&ok, 0)`, and base 0 means a leading 0 selects octal. So "010" reads as 8 and "09" fails with a confusing "muss eine Zahl … sein" message. Switching to base 10 would lose the 0x form that scenarios probably rely on. Base 16 would misread plain decimals. So I'm writing a small static `TScenario::ParseNumber`. It takes an optional sign, an optional case-insensitive 0x, then only decimal digits, or hex digits when the 0x is present. It checks every character itself, so nothing else gets through, such as surrounding spaces or other prefixes the Qt conversion might tolerate. The digits are parsed as unsigned and then negated for a minus sign. Making it a public static lets tests call it directly.

Edge cases: an empty string, a bare sign, or a bare "0x" has no digits and must fail. A magnitude above INT64_MAX fails rather than wrapping. That means INT64_MIN itself can't be written, which doesn't matter here because `Number` checks its own range anyway. "+5" and "-0x10" should both work.

Tests should pin down these cases: "010" gives 10, "08" gives 8, "0x1f" and "0X1F" give 31, "-7" and "+7" work. "", "-", "0x", " 5", "5 ", "1e3", "0b1" and "9223372036854775808" must all be rejected. For `Read`, a directory, a FIFO and a file over the limit should each return false promptly with the file name in the error. A normal file should still parse exactly as before.